The settings names and channel values used by the JSON export, the import and the comparison of two data files still go through the editor's screen state. Settings are read from option texts that must be parsed back into numbers or from panel list fields, and channel values come from the table's cell texts. These should instead address the typed radio data, meaning the settings fields and each channel's own values. The exchanged values would then no longer depend on how the editor happens to show them. The JSON key order and the admitted ranges must stay as they are.

Today every NumberSetting carries two std::function objects that take an EditorState. The helpers come in four kinds. panel points at an int member of EditorState. option reads stores.options.entry[...], a string, through textNumber, which skips a leading '+', uses from_chars, and treats empty text as 0; writing goes back through std::to_string. dtmf indexes stores.dtmf.value as int16_t. word takes an int16_t member of SettingsStores. Text settings hold an option entry index. On the channel side, OptionValue compares a table cell with the option texts of the lists, and an empty cell falls back to 1, or to 0 for col::Scan. ToneValue returns the cell text, or "Off" when IsToneOffText matches. So the exchange layer is tied to the display representation and to the language of the lists.

The radio data now has typed parts that I can bind to directly. functions, options, dtmf, keys and powerLevels hold the number settings, and codes holds the text settings. I want each setting bound to its field by member pointers. A template over the part and the field can produce stateless lambdas. These convert to plain function pointers, which lets the NumberSetting get and set fields become int(*)(const RadioData&) and void(*)(RadioData&, int). The whole table can then be a constexpr std::array, with no function-local static vector and no std::function. I could have kept std::function with capturing lambdas as the current helpers suggest, but a constexpr table is simpler and is built at compile time.

The fields are not all ints. Check boxes are bool and the resume delays are std::optional<uint16_t>. So I need a small overload set to read and assign each as a number. A bool reads 0 or 1 and is set by value != 0. A delay with no value reads 0, which is what the radio receives, and writing stores the value. The ranges stay the same, including the -1 minimum of TimeOutTimer and the 1..16 range of PriorityChannel. TextSetting becomes a pointer to a std::string member of IdentityCodes, and SettingText reads radio.codes.*field.

The key order is the one piece that used to be found by a string compare at runtime: the texts came after "VoxOffOnReceive". I will compute the keys at compile time. The three texts go in just before number setting 21, and a static_assert checks that setting 20 is VoxOffOnReceive, so reordering the table fails to build instead of silently moving the texts. SettingKeys returns a std::span. Lookups take std::string_view.

For channels, OptionValue should delegate to ChannelOption from the editing rules. I still need to check that it keeps the old default for an unset option, which was 1, or 0 for scan. ToneValue becomes explicit. An unused channel gives "". A tone that is set gives its text. An off tone gives "Off", except that the transmit tone of a channel with no tx frequency gives "". Frequencies need a small formatter that returns "" when there is none. ChannelValues then takes a Channel instead of a state and a row.

Callers have to follow. The import applier, the export, the comparison and the tests all pass RadioData or a Channel now, and they look up channels through state.radio().channel(number) rather than table rows. I need to check each call site.

Tests should pin down several things: the exact key order with the three texts after VoxOffOnReceive; a set-then-get round trip for each setting; 0 for a resume delay without a value; a bool written as 2 reading back as 1; and tones for a receive-only channel, where the transmit tone is "" and the receive tone is "Off", as well as for an unused channel.